When a changed query is written back into the task list, or a task is moved, the list is marked changed but the window only refills its grid. The caption's "[geändert]" mark and the rest of the display can lag behind. A change should refresh the whole display at once.

Today the list run answers a written-back query by calling GitterFuellen on the window. The fake window in the tests records that as "Gitter", between "Abfrage" and "Knoepfe Nein". Refilling only the grid leaves anything else that depends on Taskliste->Geaendert untouched, probably including the caption's changed mark. The window already has AnzeigeAktualisieren, which the fake records as "Anzeige", and that is probably the single path that redraws everything.

I want the run to go through AnzeigeAktualisieren and drop GitterFuellen from the window interface, rather than adding a second caption call beside it. That way no caller can refresh half the display again. The fake's override then goes too. The other implementers and callers of GitterFuellen still need a look. This test should pin the call order with "Anzeige" in place of "Gitter", and keep its checks that the row holds the new Zeitraum and that Geaendert is set.